Splitting a replay must never overwrite the replay itself. Today that refusal is only tested when an output's name matches the replay's name exactly. On a case-blind file system such as FAT, an output named VH_CANYON_Bo.rpl would land on a replay saved as vh_canyon_bo.RPL and destroy it. The refusal should hold, and be tested, for both spellings.

NeverOverwritesTheReplayItself writes the replay as VH_CANYON_Bo.rpl, one of the names the split produces. It expects the "found the replay itself" error, the file unchanged, and nothing else in the folder. Nothing in the unit tests covers a replay whose name differs from an output's only in case. The FAT fault test exercises that, but it needs root, fusefat and mkfs.vfat, so it can easily skip. The refusal must not depend on having such a disk. The folder here should be case-sensitive, so a case-blind match can only come from comparing names, not from the file system. That comparison is probably already in place, but I want it pinned down.

I'll run the same test body over both "VH_CANYON_Bo.rpl" and "vh_canyon_bo.RPL". In both cases the error names the output spelling, VH_CANYON_Bo.rpl, not the input's. Each pass checks that its input is byte-for-byte intact and is the only name in the folder. After each pass I delete the input so the next pass's folder listing starts clean. The loop variable is a std::string built from the literals. A comment above the test gives the reason for the case-blind spelling.